The block dialog keeps its own private copy of the plumbing that validates code fields on exit, opens their F3 lookups and runs its show step once. The production block screen has a copy of the same plumbing. The dialog should behave like the rest of the screens: a refused code keeps the operator in the field, and a popup or another window taking focus does not count as leaving. That needs to come from shared behaviour.

Today the dialog overrides showEvent with its own m_mostrado flag so FormShow runs once. It also overrides eventFilter, which probably catches focus-out and key presses on its fields. AbrePesquisaCampo takes a button and ResolveCodigoCampo a field, each with an SQL string, to open a lookup or resolve a typed code. The base form now owns that work. It runs a virtual FormShow once, under the guard, after its own showEvent. It also takes exit and F3 rules through RegistraSaida and RegistraTecla, and runs the exit rules through ExecutaSaida. So I drop the dialog's showEvent, eventFilter and flag, and mark FormShow as an override.

The sector and motive fields move onto a shared code-field controller, which I only forward-declare here. A private RegistraCamposCodigo sets it up. The motive's description and list depend on tipoOperacao, so blocking and releasing may show different motives. I keep btnClick, edtExit and edtKeyDown as entry points that reach the controller by the field's edit or button. edtExit stores the validation result in validou. The .cpp has to register the fields and remove the old lookup code. ValidaCampos and B_BloquearClick probably need to run the exit rules before writing. The base already treats focus moves made by a running rule, such as a warning box or a lookup, as part of that exit and not a second one. Tests should check that FormShow runs once, that F3 opens the lookup and goes no further, that a refused code returns focus to its field, and that the motive list follows tipoOperacao.